When the program under test dies or its window goes away, the window-driven tests give only "la ventana no cambió o no se estabilizó". That message does not say whether the program exited, how it exited, or what it printed, so a crash looks the same as a slow redraw. Also, if the program replaces its window while still running, every later capture targets the old window and the test fails although nothing is wrong. I want the failure to report whether and how the program ended, followed by its console output. A program that is alive but has a new window should be found again, not reported as broken.

The fixture looks up the KARVEL-2D window once, right after forking. It runs xdotool search with a 20-second timeout, filtered by the child's pid and the exact window name, and stores the id in `ventana`. Every later capture pipes xwd on that id through convert into a PPM and reads it back. If the id no longer names a visible window, the read gives an empty image. The stabilising loop then keeps comparing frames until it gives up with a bare ADD_FAILURE. From that message alone I cannot tell three cases apart: the window was recreated, the program crashed, or the drawing never settled.

I'll move the lookup into a helper that takes the timeout, so startup and recovery run the same command. Setup keeps its 20 seconds. Recovery runs only when a capture comes back empty and kill(pid, 0) says the process still exists, and it waits 2 seconds. I don't want to search again before every capture: that adds an xdotool call to each frame, and the stored id is correct almost all of the time. Checking that the process exists first avoids a useless wait only once the program has been reaped, since kill(pid, 0) still succeeds on a child that has exited but not been waited for.

For the failure message, I'll call waitpid with WNOHANG to learn whether the child has ended, and append its raw wait status. If the child has ended, this call reaps it, so I must then set pid to -1. Otherwise the later cleanup would probably wait on, or signal, a pid that is no longer ours; how detener handles pid still needs a look. I'll also append the contents of consola.log in the test folder. Whether the program's output actually goes to that file when it is launched also needs checking; if the file is missing, the read just returns an empty string. Reading it through istreambuf_iterator needs <iterator>.

A useful test would start a program that exits early and check that the failure includes the exit status and the console text. A second test would start a program that replaces its window and check that captures pick up the new window instead of failing.